In the results table, a header cell whose text is wider than its column ends in an ellipsis. There is no way to read the full text without dragging the column wider, and a long element name such as "changerateof_population_of_the_region" is cut at once. Double-clicking a column's edge also does not fit the column to those header texts. Hovering over a cut header cell, including the fixed top-left cells, should show its whole text in a tool tip. Double-clicking a column edge should widen the column enough to show its header texts in full.

The grid draws its fixed rows and fixed columns itself, inside the headers. FixedCellsHeader::paintFixedCell draws each cell's text elided on the right to fit its inner width, minus kTextPadding on each side. That keeps the layout tidy, but the cut text can't be read anywhere. The header view only knows sections, not the several fixed rows stacked inside one section, so Qt's own tool tip handling can't find the cell. A double-click on a section handle probably falls back to the size hint of the body cells. In the test case the body holds only "12", so the column would stay narrow even though the fixed row above it holds a long name.

For tool tips I want the header to map a point back to a fixed cell. In the horizontal header, the section gives the grid column once the fixed column count is added, and the y position divided by the row height gives the fixed row. In the vertical header, the section gives the row, and walking the fixed column widths gives the column. The header's viewport event can then show that cell's text at the global position. Outside any fixed cell, or over an empty cell, it should hide the tool tip instead of leaving a stale one. I show the tip always, not only when the text is actually cut. That is simpler and does no harm.

The top-left area, where fixed rows meet fixed columns, is covered by the corner button. That button needs the same tool tip and the same edge double-click, or "Calculation step" in column 0 stays unreadable. How the corner is wired to the header still needs a look. The fit itself has to measure every fixed-row text of the column with the grid's font and add the padding, so the column ends at least as wide as the text's horizontal advance.

For the test I build an 8-by-4 grid with one fixed column. I put a long name in grid row 1, column 2, and "births-deaths" under it. The only body value is "12". First I assert the name is really cut. Then I send QEvent::ToolTip help events straight to the header viewport and to the corner button, and read QToolTip::text(). Hovering alone would be timing-dependent. I hide any tip before each probe so a leftover one can't pass the check. Column 2 is section 1 of the header, so the probe x is taken from sectionViewportPosition(1). Each row's probe is placed halfway down that row.

Then I double-click one pixel inside the right edge of section 1, and inside the corner at column 0's width minus one. The test expects both columns to be at least as wide as their texts. Using the grid's font metrics keeps the check independent of the platform's font. The test needs QAbstractButton, QHelpEvent, QTest and QToolTip included.

Separately, FailedSaveKeepsTheEarlierFile now builds its expected message through the fixture's message helper rather than the bare literal. The save error text probably now depends on how the write failed, and the fixture knows how to phrase it for each failure. The other expectations there stay as they are.